The window benchmarks no longer build. The main window now has to be handed the application's state, meaning its preferences, memory cells, print settings and printer choice, when it is constructed. The headers the benchmarks include have also moved into subfolders. The calculate-in-the-window benchmarks need to construct their frame the way the application does and find their headers again, so they keep measuring the same work.

This benchmark file default-constructs CCalcMainFrame in BM_CalculateAllInTheWindow and BM_FunctionsInTheWindow. It also includes cmd_receiver.h, calc_main_frame.h and calc_view.h from their old flat locations. Those headers now live under document/keypad, windows/frame and windows/editor. CCalcMainFrame now takes a CAppState, the same aggregate that CCalcApp::Run builds from Preferences(), MemoryStore(), PrintSettings() and PrinterChoice() before passing it to the frame. So the benchmark compiles against neither the old paths nor the old constructor.

In each benchmark I build a local CAppState from the same four objects and pass it to the frame. That keeps the frame reading the process's shared preferences and memory, as the real application does. The startup benchmark instead keeps one static state because it creates many frames. Here each function makes only one frame, so a local state is enough. The state must be declared before the frame so that it outlives it. The test fixtures use a fresh-state helper that resets defaults, but a benchmark wants the ordinary process state, not a clean one. The other window benchmarks and the screenshot tool need the same edits. A build of the bench target is the real check, along with confirming that the timings still measure only the calculation.